The MIDI port abstraction still exposes JUCE's audio-devices types: outputs take a juce::MidiMessage, and inputs call back through juce::MidiInputCallback. This drags the audio module into the device link and its tests, which should run without a display. Sending and receiving should work in plain bytes, one whole message at a time, a SysEx one running from F0 to F7. Behaviour for the editor and the tests should stay the same.

Right now MainContentComponent::sendSysEx wraps the buffer in a juce::MidiMessage only to hand it to the port, and sendChannelMessage passes the built message object. On the receiving side, handleIncomingMidiMessage unpacks getRawData and getRawDataSize straight away before calling filterIncomingMidi. The fake ports and the virtual synth tests do the same wrapping and unwrapping. The header pulls in juce_audio_devices for these types only. So the cleanest cut is a port interface that takes a pointer and a length, sendMessageNow (bytes, length), plus a small receiver interface with midiReceived (bytes, length). The port header can then depend on juce_core alone. A thin wrapper around JUCE's types would keep the dependency in place, so I am not doing that.

In this file, sendChannelMessage still builds a juce::MidiMessage, because the monitor's addEvent takes one. So I pass its raw data onward. The input thread path stays unchanged apart from the signature. MainContentComponent now derives from the new receiver and includes the port service header. The test host's SysEx check turns into length > 0 and bytes[0] == 0xF0. The tests should pin down that every message, SysEx or channel, reaches the recorders byte for byte.